After switching the program's language, a screen reader still reads some control descriptions in the old language. The number boxes are one known case: the hint that gives their valid range keeps its previous wording until something else refreshes the box. What a user hears after switching to German should match what they hear when the program starts in German. Switching back to English should also restore exactly the English descriptions. Users who rely on a screen reader otherwise get mixed-language help text, and nothing currently catches it.

The accessible-names test already opens every window the way a user does: the main window, Settings with its colour and HTML dialogs, About, and the link checker with its URL dialog. It does this once in English and once in German, and checks that every control has a name and that the strip and cell-height names are translated. It never looks at descriptions. So a description that lags behind a language switch goes unnoticed.

The lag I know of is in usNumericBox. Its languageSupport_ callback only calls setCurrentLanguage on the strings. refreshAccessibleNames then takes the value field's description, and its fallback name when there is no caption, from txtValue_->toolTip(). That tooltip is rebuilt only in refreshTooltip. So after a switch, the "valid values" text a screen reader reads stays in the old language. The fix is to build the valid-values text straight from the strings and the box's min and max. The tooltip, the description and the fallback name all use it, and the callback calls refreshAccessibleNames right away. I leave the tooltip's own timing as it is and only stop tying the spoken text to it. There may be other controls that copy a tooltip into a description. The test should find them rather than me guessing.

For the test, the reference cannot be a table of expected German strings. It has to be what the windows themselves say when the program starts in German. So I turn the per-language body into a reusable step that checks every window. I also wrap the startup, including the link-checker hook and the page URL on the first image, so it can run a second time. Because the window gets replaced, the test now holds a pointer to it instead of a reference. The check step also records each window's descriptions into whichever map is current at that moment.

Descriptions need a stable key that survives a rebuild. I walk the accessible tree from the window and key each non-empty description by its path. Each step of the path is the object name, role and child index. Role and index keep unnamed children, such as frames or sub-elements of a box, apart. The path starts with the window's object name, so descriptions from different windows can share one map without clashing. Comparing two readings means joining them by place and listing every place where the two texts differ, with both texts shown. An empty list then makes a readable assertion. A description present on only one side shows up as an empty string on the other, which is what I want.

The language loop becomes English, German, English. On the second English pass I compare against the first, which catches text that does not come back. After the loop I reset window_, set the strings to German, start again and read everything once more. The German reading taken after the switch must equal this fresh start.

Edge cases: every dialog is closed through its own button before the next one opens, so the tree is the same between runs. The existing checks for problems and translated names still run on each pass, including the extra English one. They write into the same maps, which is harmless. If the callbacks run in a different order from the containers' caption updates, a caption-based name could still lag. The description comparison would not show that.